When a part is removed from the store while its edit dialog is open (for example because its archive gets committed), pressing Save closes the editor and nothing more happens, so the user thinks the change was saved. The user should see the same "edit failed" notice that appears when the server rejects an edit.

Today PartEditSender::HandleWindowMessage builds its own UiConfirmDialog when the server refuses an edit. It sets the title to "notify" and the text to "edit failed". Meanwhile UiEditVideoDialog::Save finds that the part is no longer stored, logs a warning, calls CloseWithMask and returns without telling anyone. I want both failure paths to show one identical notice. So I will move that construction into a static UiEditVideoDialog::ShowEditFailed(QWidget* parent) and have the sender call it. That keeps the wording in one place instead of copying it. The sender then no longer needs the UiConfirmDialog include, only the editor header.

In Save I have to get the parent widget before CloseWithMask runs, since the dialog may be torn down after that. The notice is then parented to that owner. A test should remove the part from the store, type a new title and click Save. It should check that no title or edit was sent, that a visible UiConfirmDialog under the host reads "edit failed", and that the dialog is deleted afterwards.